Several sources in the tree, this LUT export test among them, no longer match what the project's formatter produces. Includes are out of order, some lines run past the column limit, and other statements are wrapped where they would fit on one line. As a result, anyone who formats a file before committing picks up unrelated layout churn alongside their real edit, which makes reviews noisier and a format check harder to keep green. The files should be brought back in line with the formatter, with no change in behaviour, so that formatting a file leaves it unchanged.

This test file builds LUTs, writes .cube and Hald PNG files, and checks pixels and the output estimate. Its logic is fine, but its layout has drifted from the formatter in a few places. In the standard-header block, fstream sits before cstdlib. ReadError, the libpng error callback that longjmps through the PngJump stored as the error pointer, is a one-line function that runs past the column limit. The sample lambda in the Hald pixel test is also too long for one line. The weights array in ApplyCube has the opposite problem: it is broken after its declarator although the whole statement fits. The EXPECT_THROW around KivWriteHaldFile and the second EXPECT_NEAR in the output estimate test are wrapped at points the formatter would not choose.

These spots were probably edited by hand, or the style settings changed after they were written. Either way, running the formatter now rewrites them. I want that rewrite done on its own, as a pure formatting pass, rather than mixed into some later functional change.

I will run the project's formatter over the file instead of fixing each spot by hand. Hand edits risk a wrap that still differs from the tool, and then the next pass would move it again. This means accepting whatever the tool chooses even where it looks slightly odd. For example, ReadError becomes a multi-line function body, while a short one-liner elsewhere gets collapsed onto one line. That is fine, because being stable under the formatter is the whole point. The same pass applies to the other sources that drifted: the main form's gamma error message, the CLI LUT tests, the benchmark, the render coordinate helper, the KivRenderFit declaration, and FieldsOf in the Qt test file. In the CLI usage-error table, the formatter packs two argument lists onto one line, and the "unknown" comment ends up trailing both of them. That reads a little oddly, but I will leave it as the tool produces it, or fix it only through a layout the tool keeps.

The main thing to check is that nothing changes meaning. Swapping two standard headers has no effect on what compiles. Re-wrapping a lambda, an initializer list, a macro argument list, or a string concatenation changes only whitespace. I will read the result to make sure the formatter did not split a string literal or move a comment onto a different item, beyond the usage-table case above.

The pick-mode addition to the document-command test in the Qt test file is a separate piece of work. It should not be presented as part of this cleanup, even if the formatter touches the same file.

No new test is called for. The existing tests should build and pass exactly as they do now. The evidence that the job is done is that a second formatter run over these files produces no further edits, and if the project has a format check, it should then pass on them.